At the smallest window size (760×480) the triage screen's right-hand action column does not fit beside the file preview. The column runs off the window's right edge, so some actions are cut off. When several destination slots are configured, the file name wraps and a status message is showing, the user also cannot reliably see or reach every slot row and the custom destination row. The status line should also never sit over the slots. At the minimum size, the column should stay inside the window and the preview should keep its full width. All slots and the custom row should be reachable, and the status text should have its own space.

Right now the container's right column gets a fixed width of 360. The preview needs at least 420, and the window can shrink to 760. Those two alone already need 780, so even before the body layout's own margins and spacing the column runs past the window edge at the minimum size. ActionPaletteView already accepts anything from 320 to 360. The rigid part is the container's fixed width, not the palette, so I turn the container's setFixedWidth(360) into a range from 320 to 360. At the minimum size the preview keeps its 420, and the column takes whatever width is left instead of forcing overflow.

A narrower column only helps if the palette's contents fit inside it. The palette's root layout has 16 px side margins, and the action columns have 14 px spacing. With this platform's wider fonts, the hint columns probably set a minimum width above 320. I reduce the side margins to 10, keeping 16 top and bottom, and the action column spacing to 8. That is the least disruptive way to lower the content minimum. Dropping hints or changing fonts would be more intrusive. The other option is letting the preview go below 420, but the preview is the main content, so I leave it alone.

For height, 480 is tight. A nine-slot list, a card whose name wraps to two lines, and a status message cannot all show at once. I need to check that the slots live in the "slotScroll" scroll area and that "statusLine" is a separate widget below it, not drawn on top. The scroll area must keep a usable height even when everything else claims room.

The test pins all of this down in the worst case. It configures nine slots, uses a two-line file name, sets a two-line status message, and resizes to the minimum, waiting until the panel is actually 760×480. It checks that the column's rectangle lies inside the panel and that "previewArea" is at least 420 wide. It checks that the status label is visible and does not intersect the scroll area, and that the scroll area is at least 60 tall. Finally, it calls ensureWidgetVisible on every slot row plus the custom row and asserts that each one lands fully inside the viewport, so nothing is clipped or out of reach.